Today, diagnosing a measure point looks only at the chosen measure's own recording. Bearing faults often show only in an envelope measurement taken at the same point, and a plain spectrum hides them. Diagnosis should also consider the point's other measures, so that bearing defects visible in an envelope are not missed.

DiagnoseOne builds the input `in` from the target's own recording: running speed, bearing from FindBearing with a fallback to bearingOption, and then Diagnose(in). Nothing from sibling measures on the same unit and point reaches it, so an envelope recorded next to a spectrum is ignored. I'll walk Targets(doc, {t.unit, t.point}) and skip the entry whose measure equals t.measure. For each of the others I load the recording into a fresh DrawState via BeginLoading and LoadForAnalysis. I skip it when loading returns a negative value or yields no items. I take the first item's signal on mainChannel, or channel 0 when mainChannel is negative. I copy in.recording.axial onto it and push it into in.related. Probably the newest recording is what LoadForAnalysis returns for an index, which still needs a check.

Other pieces must exist or change. The input type needs a `related` collection, and Diagnose has to actually use it, likely recognising envelope signals to find bearing tones. A test should pin down three things. A bearing tone present only in an envelope sibling is reported. A failed or empty sibling load is skipped without aborting. The target measure itself is never added to `related`.